The VaultLoading test that checks a failed seeding is reported and then repaired by the next load no longer fits the current store and service-recording code. It should go back to counting how often "reloadFailed" was signalled through the recorder's current interface. Deleting a template type in that test must also not risk touching a type the store has already released. The test has to build and run cleanly again.

The test checks the failure report with services.count("reloadFailed"). The recorder now probably exposes its recorded calls as a list, so I'll count the same thing through services.calls().filter(QStringLiteral("reloadFailed")).size(). The expected value stays 1. The assertion still means that exactly one reloadFailed notification was sent when the seeding insert failed with the lock wait timeout.

The more subtle part is store.deleteType(store.mTypes().first()). If deleteType takes its shared_ptr by reference, which seems likely, that argument points straight into the store's own type map. When deleteType erases the type from the map, the reference may dangle. The pointer could then die while the function is still using it, for example when it logs, emits or compares after the erase. I'll copy the shared_ptr into a local first, so the test owns a strong reference for the whole call, and add a comment noting that the map lets go of it.

I could change deleteType's signature instead, but other callers may depend on it, so keeping the fix in the test is less intrusive. I should still check whether other tests pass map elements to deleteType the same way. The rest of the test, where the next StoreProbe reloads and the deleted template type stays deleted, keeps its current meaning.